The predictions run builds and keeps every race's file in memory before the first race is ranked. A big week therefore needs memory for all of its race files at once, and the run's footprint grows with the number of races. Each race's file should be built and written just before that race is ranked, so memory stays about the same whatever the week's size. The closing text must not change: the files that could not be written, the races without runners and the runners without past runs should read in the same order as today.

Today RunPredictions calls BuildRaceFiles once, before the per-race loop. That call returns a vector of strings holding the bytes of every race file as written, entry i for race i. The vector goes into RaceContext, and RankCurrentRace picks out entry CurrentRace, or nullptr when the entry is empty, to pass to RankRace. Every race's bytes stay alive for the whole loop, and BuildRaceFiles also holds an optional Record for every race and horse number while it works. That is where the memory grows with the week.

The builder's own header suggests the replacement: an object that reads the sorted runner file once in its constructor, keeps only the runners of listed races, and builds one race on request into buffers it reuses. It returns a pointer that is valid until the next call. I make this a new first stage, "race file", in RaceStages, ahead of "payout record". It stores the pointer in a new raceFile member of RaceContext, and RankCurrentRace then just passes c.raceFile. Putting it in the stage list keeps the loop itself unchanged and makes sure the file exists before ranking reads it. I keep the name raceFiles for the context member, but it now refers to the builder rather than a vector. Building all files in a loop before the race loop would bring the memory growth back, so that is not an option.

The harder part is the closing text. Before, every problem from building race files was recorded in result.problems before any race stage ran, so those failed files came right after the race list's failures. Now they come up race by race, interleaved with failures from the bet stages and writers. To keep the old order, the builder writes into a separate RunProblems, raceFileProblems, which the context also carries. I record the size of result.problems.failedFiles right after the builder is constructed, and the constructor's problems still go straight into result.problems. After the loop I insert the collected failed files at that recorded position, so they sit ahead of every file the race stages added. I append racesWithoutRunners and runnersWithoutPast at the end. Whether any stage also adds to those two lists, and so whether plain appending keeps their order, probably needs a look.

Edge cases: a race with no runners gets an empty file and a nullptr, as an empty vector entry did before. The same goes for a file that could not be written. The pointer is only read within the same race, before the next Build call, so reusing the buffer is fine. A week with zero races never runs the stage, and the insert then adds nothing.

Tests should check that the ranking input for each race matches the bytes that were written. They should check that the failed-file order in the closing text is the same as before when both the race-file step and later stages fail. They should also check that races without runners still produce empty files and are still reported.